A page that fails to verify whole is read as halves and then, if the halves give fewer than two marks, as quarters, even when no half verified at all. Quarters should be read only when a single mark came from the halves.

In lemetades the loop reads the halves first and, at k == NMETADES, stops only if marcas() already counts two or more. A page where no half verified reaches the quarters too, since zero is below two. That page is not a join of two copies off the middle. It is mixed all over, and the ledger weighs its groups whole, so reading quarters costs time and probably adds reads that mean nothing. The case that needs quarters is narrower: one half verified alone and its fellow did not.

I will also break at NMETADES when r is still empty, and keep the marcas() >= 2 test beside it. Checking r.empty() is cheaper than recounting marks. A nonempty r should mean at least one mark, which I still need to confirm in the counting code. I also need to update the header comment to say "one mark only". Tests should cover three pages. With no verified half, only the halves are read. With one mark, the quarters are read. With two marks, the loop stops before the quarters.